Setting a thread's Priority does nothing today: the value is stored and can be read back, but the running thread keeps being scheduled as before. Callers such as a timer's worker thread expect lower priorities to actually take effect, and an idle priority to run only when the processor is otherwise free. When the system refuses a change, the caller should get an exception instead of silent success.

Right now SetPriority only assigns FPriority. Nothing ever reaches the OS, so tpIdle through tpTimeCritical all behave the same. On Linux the per-thread nice value is set with setpriority and needs the kernel tid, which std::thread::id does not provide. So Run should record syscall(SYS_gettid) under FMutex and notify FWake. Launch should wait on that before it applies a non-normal priority that was chosen ahead of Start. tpIdle maps to SCHED_IDLE through pthread_setschedparam. The other levels stay SCHED_OTHER and get nice values from 10 for tpLowest down to -20 for tpTimeCritical. Setting the policy each time also switches a thread back out of SCHED_IDLE.

SetPriority returns early when the value is unchanged. It applies the new value only when the thread has started and has not finished. Otherwise the value is stored for Launch to use. Raising a priority can fail without rights, so any failure throws a new EThread carrying strerror. The header needs rtl/Exceptions.h. A test should run a timer worker through tpNormal, tpLower, tpLowest and tpIdle while it ticks. From inside each tick it should check the policy and the nice value. It should only lower the priority, since that needs no rights.